The program has no way to change its language while it runs. Users want to switch between Persian and English from any open window. Every window that is showing should then redraw in the new language right away, accessible texts for screen readers included, without being closed and reopened.

Today a Form builds itself from its WindowSpec once, in the constructor, through BuildForm. After that nothing updates its texts. It does override closeEvent and keyPressEvent, but it ignores QEvent::LanguageChange, so a language switch would leave windows that are already open in the old language. I'll give Form a QShortcut on kLanguageShortcut (Ctrl+Shift+L) that emits languageToggleRequested. The window does not flip the language itself; the Road already wires every built form, and it can do the switch through Session in one place. Form::changeEvent then reacts to LanguageChange by reapplying the layout's texts with ApplyLanguage and calling a virtual Retranslate. Subclasses use Retranslate for accessible names, descriptions and tooltips that the table doesn't hold.

Both paths are skipped once session_.ending() is true, matching closeEvent, so nothing retranslates or emits during shutdown. Chaining to QDialog::changeEvent first keeps the base behaviour. Subclasses such as frmabout, frmdel, frmmpn, frmresult and frmgraph override Retranslate. Results are recomposed on Session::languageChanged. Tests should check three things: the shortcut emits once per press and not while ending, a LanguageChange reapplies texts and calls Retranslate, and other event types don't.